JSON text handling is implemented several times over. The Skyfolder parser, the Skyfolder writer and the Foundation JSON reader each carry their own escape decoding, `\u` and surrogate-pair handling, UTF-8 encoding and number conversion. The copies already differ in small ways and will keep drifting, so a fix in one place doesn't reach the others. I want one shared implementation of these low-level pieces used by all three. Accepted and rejected input, produced output and each reader's error codes and messages must stay exactly as they are today.

Today `SFJsonParser` has its own private helpers: an `isValidUtf8` check on the input, `appendUtf8`, `hexValue`, and a `scanHexQuad` member. It decodes simple escapes in a switch inside `scanString` and converts numbers with `std::from_chars`, trying `int64_t` first for integral text and falling back to a finite double. The Foundation `JsonReader` duplicates almost all of this with its own `appendUtf8`, a `hex4` that bounds-checks before reading, its own escape switch and the same integer-then-double conversion. `SFJsonWriter::appendString` has its own quoting loop. Same logic, written three times.

My plan is to pull the shared parts into one Foundation JSON text header that both readers and the writer include. That header will hold a lookup for single-letter escapes, a reader for a `\u` escape that advances a cursor and appends UTF-8, a number conversion from a character range that returns an optional value, and a quoting routine. For input validation the parser will probably call the UTF-8 validator in the Foundation strings header, so its local copy can go. I'm keeping the shared pieces at the character-range level rather than building a shared tokenizer. The two readers track position differently, one with a raw pointer pair and one with an index into a `string_view`. They also report errors very differently, so anything higher-level would force one reader into the other's shape.

Error reporting is the delicate part. The Skyfolder parser adds error traces in a specific order, and a failed high quad currently adds "Missing hex digit in quad" and then "Missing hex quad". A failed low quad adds "Missing hex digit in quad" and then "Missing low character in surrogate pair". A missing `\u` after a high surrogate adds only the second of those. A lone low surrogate gives "Invalid high character in surrogate pair", and a bad second half gives "Invalid low surrogate char". So the shared `\u` reader has to return a distinguishing error kind rather than a bool. `scanUnicodeChar` then maps each kind back to the same message sequence, using a fallthrough for the low-digit case. `scanString` keeps its "Broken unicode character" and "Illegal escape sequence '0x%x'" messages. `scanNumber` keeps "Failed creating decimal instance", and `JsonReader` keeps "Number out of range".

Edge cases to keep intact: hex digits are case-insensitive, and a quad that runs past the end of input must fail without reading beyond `end_`. A high surrogate not followed by `\u`, or followed by something outside DC00–DFFF, is rejected. Integral text too large for `int64_t` still becomes a double, and non-finite results are rejected. In `JsonReader::escape` the shared reader works on a `const char*`, so `i_` has to be advanced from that pointer afterwards.

Beyond the three source files, `scanHexQuad` has to come off the `SFJsonParser` header. The now-dead helpers in `JsonReader` go too. Some `<charconv>`/`<cmath>` includes may become unused, and that still needs a look. The writer's output must not change: quote and backslash escaped, `\b \t \n \f \r` short forms, other control bytes as lowercase `\u00xx`, and `/` left alone. The shared quoting routine has to match that.

Tests should pin down the round trip of every simple escape in both readers. They should cover a valid surrogate pair becoming four UTF-8 bytes, and each surrogate failure mode with the exact Skyfolder error trace sequence. They should cover truncated quads at end of input, int64 boundaries versus overflow into double, rejection of overflowing exponents, and byte-for-byte writer output for control characters.